When several server instances share one PostgreSQL database, they can all sweep cluster membership at the same moment. That happens when one instance forgets a dead neighbour while another clears out stale members, or when both clear stale members. Their deletes on quota reservations, active extracts and cluster members then collide. PostgreSQL can end one of the transactions as a deadlock victim or as unserialisable. When that happens the cleanup silently does nothing, and stale reservations or extracts stay behind for departed instances. The cleanup should go through even when other instances are sweeping the same rows at the same time.

Today `ClusterMembers::forget` and `ClusterMembers::forgetStale` each open a `Transaction`, run their DELETEs against quota_reservations, active_extracts and cluster_members, and call `tx.commit()`. They ignore the result. Every instance runs these sweeps, so two of them can touch the same rows in different orders, or overlap on the subquery-driven deletes in `forgetStale`. On PostgreSQL that ends one transaction with SQLSTATE 40P01 or 40001. The work is rolled back and nothing tries again. The rows left behind are harmless to correctness only until the next sweep. Meanwhile stale quota reservations keep holding bytes against users.

The Database class now offers `transact`. It reruns a closure that opens an outermost Transaction and returns whether it committed. It reruns only after a deadlock or serialisation failure, up to `ConflictRetries` more times, and runs the closure just once when it is already inside an open transaction. I'll wrap each body in `ctx.db.transact` and return `tx.commit()` from the closure, so a conflict is detected and the statements run again from the start. I could catch the failure myself and loop here, but then every caller would have to know the SQLSTATEs and how nesting works. Keeping that in one place is simpler.

In `forgetStale` I compute `since` from `aliveSince()` once, outside the closure. Every attempt then uses the same cutoff, so a retry does not move the cutoff. Retries are fine because the DELETEs are idempotent: a second run after the winner's commit just finds fewer rows. Both methods still return void, so a final failure after the retries stays as quiet as it is now. A test should have two instances forget the same dead member, or sweep stale members, at the same time on PostgreSQL. It should then check that the member's reservations, extracts and row are all gone.